In the Lyrae partialisation editor, "Reset tutto" on the list of readers currently gives every reader what a new document has there. It should leave every reader with no groups at all. The access-control editor's group list must keep resetting to new-document values.

Right now `listaInsiemi` takes a `bool conResetTutto`. When it is set, the function adds `ripristinaTutte(nomi)` after the "Varia" action, so reset always means "as in a new document". The readers list in `definizioneLyraeParziale` needs a different meaning: every row set to the empty set. A second bool would allow an invalid pair of flags. So I'm replacing the bool with a three-value enum, `ResetTutto` with `Nessuno`, `ComeNuovo` and `Azzera`. `Nessuno` is the default, so callers that never asked for reset don't change.

For `Azzera` I push `impostaTutte(nomi, kResetTutto.italiano, kResetTutto.id, 0)`, where 0 is the empty set. I'm assuming `kResetTutto` carries the same caption and id that `ripristinaTutte` uses, which I should check. Both `true` callers have to move: the access-control one to `ComeNuovo`, the Lyrae readers to `Azzera`. A test should check three things: in the Lyrae editor, "Reset tutto" sets every reader field to 0; the access-control groups still reset to new-document values; and a list with the default gets no reset button.